The demo picture descriptions can already repeat a command with {i} and {n} standing in for the repeat index, but they cannot vary words from one repeat to the next. A row of buttons labelled "Yes", "No", "Back" has to be written as separate commands. They also cannot draw small hand-made glyphs such as arrows or cursors. I want repeated text to be able to pick a different word on each repeat, and a way to draw a tiny bitmap from rows of characters. The text expansion should also be callable from tests, so they can check what a picture will actually say.

Today the text commands (text, ctext and button) pass their string through a file-local Substitute helper in the anonymous namespace. It replaces every "{i}" with the index and every "{n}" with the index plus one, and does nothing more. Draw has no command that sets individual pixels. The only primitives are fills, gradients, frames, discs and text, so a little icon would need a pile of one-pixel fill commands.

For word choice I'll extend the same substitution instead of adding a separate pass at each call site. The three call sites then stay a single call. I'll rename it ExpandDemoText, move it out of the anonymous namespace and declare it in the header, with a note that it gives the text of the i-th repeat as drawn. That makes it testable on its own without rendering and comparing pixels. The header's grammar comment also needs to mention {a|b|c} next to {i} and {n}.

The order matters. {i} and {n} are replaced first, exactly as now. Then I scan for '{'. If there is no matching '}', I stop. If the braces hold no '|', I skip past them and leave them untouched, so ordinary braces in text survive. Otherwise I walk the bar-separated words with a string_view and take the word at position i. When i is past the last word, the choice is empty, so a short list just draws nothing for the later repeats. A negative i also never matches and gives empty. After the replacement I resume the search after the inserted word. That way a chosen word containing a brace is not expanded again, and the loop can't spin on its own output. I need <string_view> for this.

The pixels command takes X, Y and a colour, then treats each following word as a row from Y downward. A '#' paints that pixel and any other character leaves it alone, so '.' works as a readable blank. It requires count >= 4, so there is at least one row. The rows run to the end of the word list, which is probably the command's own words, since a pixels command can't sensibly be followed by anything else. I'll check how repeat hands its tail to Draw. Each set pixel is a 1×1 Fill, which already clips to the canvas. Fill now paints over what is there as alpha blending does, so a translucent colour shows the pixels below. The pixel positions get the repeat offset through dx and dy like every other command.

Beyond this file, the header's command list gets a line for pixels and the new declaration. The demo descriptions that build the tutorial and configuration pictures can then use both features. That is probably where the new buttons and glyphs come from, but that still needs a look.

Tests should pin down ExpandDemoText directly. Cases: "{a|b|c}" with i of 0, 1 and 2 gives each word, and i of 3 gives an empty string. "{i}" and "{n}" still expand, alone and mixed with a choice. Braces without a bar stay as they are. An unclosed '{' is left unchanged. An empty word between bars comes out empty. For pixels, a small description with '#' and '.' should set exactly the marked pixels at the offset in the given colour. A command with no rows should be reported as malformed.